The benchmark reports medians of wall time and of processor time for the program plus its server process. It does not report the client program's own cost. Changes such as reading rows ahead move work between client and server, and the combined figure can hide that shift. Report the program's processor time alone as well, against raw libpq.

Today ReportTimes prints two lines for each measurement. One is wall time. The other is processor time for the program plus its server process, both checked against a 2x goal relative to raw libpq. I am about to let the engine hint storage to read rows ahead, which overlaps server work with the client's. The combined figure would fold the client's saving and the server's extra or earlier work into one number. I also want to see the client's own cost on its own. MedianTimes now records a third median, from the process clock, into Times::program. So ReportTimes only needs one more Report line comparing engine.program with raw.program, using the same factor of 2.

I keep the existing lines as they are, so earlier readings stay comparable. The header comment has to mention the third measure and say what it stands for. I would rather add this line than replace the combined one, because the combined figure is still the steadier view of total work on a busy machine.